Mouse gestures in the list control sometimes get stuck or tangled. The state of a held button is spread over many separate flags and fields: resizing, banding, header dragging, a deferred click, the pressed, dragged and drop columns, and the timers. If a button-up is lost, a new press can start while old state is still set, and two gestures can look active at once. A press should always end whatever the previous press left behind. Only one gesture should be active at a time. The public pressed, dragged and drop-position queries must report the same values as before.

Today the header-drag code keeps its own fields on the engine. BeginHeaderDrag copies pressedColumn_ into draggedColumn_ and sets headerDragging_, without checking whether a column was actually pressed. MoveHeaderDrag writes dropPosition_ from columns_.DropPosition, or -1 when the pointer is off the header. EndHeaderDrag moves the column if a drop is wanted and both indices are valid, then clears headerDragging_ and resets pressedColumn_, draggedColumn_ and dropPosition_ to -1 by hand. Every other gesture resets its own flags the same way. Nothing stops a header drag flag from surviving into a resize or a band.

The engine is moving to a single gesture_ object that holds the mode and its data. Header drag has to follow. In BeginHeaderDrag I ask gesture_.BeginHeaderDrag() to switch modes and return early if it refuses. That probably happens when no header column is pressed, so no drag image gets built for column -1. MoveHeaderDrag stores the drop position through SetDropPosition and reads it back into a local for the arrow placement. EndHeaderDrag reads DraggedColumn and DropPosition from the gesture for columns_.Move, then calls gesture_.End(), which replaces the three manual resets and the flag. I could keep mirror fields and sync them, but that is the scattered state I am removing. One owner means the Paint code's PressedColumn check and the public accessors all see the same values.

Edge cases: a drop off the header still leaves the drop position at -1, so no move happens. A cancelled drag (drop false) still hides the arrows and releases capture. End must reset the pressed column too, or the header keeps painting as pressed. I use End here rather than the new EndGesture, because a header drag sets no shrink timer. That is worth checking again if header drag ever gains auto-scroll. The left-down handler now ends any leftover gesture before starting a new one. The header fields go, and the accessors forward to gesture_.

Tests should check these points. After EndHeaderDrag, whether dropped or cancelled, PressedColumn, DraggedColumn and DropPosition all read -1. Dropping over the header moves the column to the reported position. Dropping outside leaves the order alone. A press while a stale drag is active ends the drag first.